The terminal reader does not notice when its link goes away. If the device vanishes, or the port closes after a failed read, it keeps polling a dead channel indefinitely and nobody is told. The same happens on a hang-up, where DSR drops but the channel stays open.

A command-line terminal session should end when the link drops. The window's terminal should survive a hang-up, because the device may power-cycle and come back, but it should give up on a channel that is closed.

Separately, stopping the reader closes the log before the reader's last chunk arrives. As a result, bytes the sink already showed can be missing from the log.

Today ReaderThreadProc takes the port's exchange mutex and reads whatever is available. If anything arrived, it writes it to the log and hands it to the sink. It then pauses for kPauseMs on m_changed, and a stop request cuts that pause short. The only way out of the loop is m_bStopReader. A read on a line that is gone probably returns at once, without its time-out. So a vanished device or a hung-up line leaves the thread cycling at the pause rate for good. The sink never learns that nothing will come any more, and a command-line session has nothing to end on.

I want the read step to classify the silence. When a read returns nothing and m_port.LinkUp() is false, I ask m_port.IsOpen(). A closed port means the channel is finished. An open one means a hang-up. I do this inside the exchange lock so the port state I look at belongs to the same read. I only ask when nothing was received, so the last bytes a dying device sent still reach the log and the sink before the reader leaves. A closed channel always ends the reader. A hang-up ends it only in the mode that asks for that. The window and the command line need different things, so the constructor takes that choice, defaulting to waiting for the device. Making the sink decide would mean the sink calling back into StopReader from the reader thread, which is a worse shape.

When the reader leaves on its own, I set m_bLinkDown first and call m_sink.OnLinkDown() without m_mutex held, in case the sink touches the reader. Then I take the mutex and run the same bookkeeping the stop path does: decrement m_nAlive, clear m_bRunning, notify. I factor that bookkeeping into one helper used by both exits. StartReader clears m_bLinkDown, so LinkDown() describes only the last reader. A later StopReader finds m_bRunning already false and returns true at once. When a hang-up does not end the reader, I pause for kReadTimeoutMs rather than kPauseMs. That keeps a hung-up line looked at no more often than a silent one that really waits out its read.

The log ordering is the other fault. Both StopReader and the destructor call CloseLog first. A chunk the reader is in the middle of, or reads before it notices the stop, then goes to the sink but not to the file. I move CloseLog after the wait in StopReader, outside m_mutex, and after the join in the destructor. If the wait runs out, the log is still closed then. That is acceptable: WriteLog and CloseLog share the log lock, so the file still holds whole chunks only.

The header comments need to describe the new order and the link-down behaviour, and the sink interface gains the callback with an empty default. The command-line term probably wants the ending mode, and its loop likely has to watch for the link-down signal. That still needs a look.

A test should hang up the pty under the ending mode and see the sink told, StopReader returning true, and LinkDown() true. A second test should unplug a USB-style device under the default mode and see the reader end as well, because the channel closed. I would also like tests that a hang-up in the default mode keeps the reader running, and that a log closed by StopReader holds every chunk the sink saw.